Three output paths (the manifest writer, tile files and plane spill files) each carry a private loop that writes or reads a whole buffer through a raw descriptor. They report failure differently, and one can spin forever on a write that moves nothing. I want one shared behaviour: transfer every byte or return the errno saying why not.

In the manifest writer, `Manifest::write` uses a local `writeAll` that returns a bool and leaves the cause in errno. It sets EIO when a write moves nothing, and the caller then reads errno back, falling to EIO if errno is 0. The tile file's copy returns an errno directly but never checks for a zero-byte write, so it would loop forever. The plane spill's template uses pread/pwrite and drops the errno entirely. I'm putting the helpers next to `FileDescriptor`, since that header is already the home for raw-descriptor handling. They are `WriteAll`, `WriteAllAt` and `ReadAllAt`, and each returns 0 on success or the failing errno, with EIO when a call moves nothing.

The manifest then takes the result straight into `err`, and the existing close and rename handling stays as it is. It no longer needs to pass a QByteArray, only the pointer and size. The other two callers switch over and delete their copies. A test should write a large buffer, overwrite a few bytes at an offset and read them back, and expect EIO for a read running past the end. It should also expect ENOSPC on /dev/full when that device exists, and EBADF for descriptor -1.